The format table forces line lists to sit before the quantum-chemistry outputs, and line_list_formats() just takes the first two rows. A new line-list format cannot simply go at the end. Any row should be appendable, with the line lists still found correctly.

Today the format table relies on a fixed order. The line lists ("columns", "fixed") come first, and the program outputs ("gaussian" through "cjson") follow. line_list_formats() returns the first kLineLists = 2 rows of kFormats, and only a records test checks that no later row has a `read`. The header comments still describe that grouping, and say --input counts the line lists in order. So adding a line-list format means inserting it mid-table and bumping the constant by hand. That is easy to get wrong and contradicts "new rows go at the end".

I'll build the line-list subset at compile time, as the rows whose `read` is non-null, kept in table order. That is better than keeping a hand-maintained count or asserting on position. recognise_in should fall back to rows.front() rather than kFormats[0], which relies on "columns" being first in both spans. The header comments need rewriting: --input takes every row in table order, and line_list_formats() gives the `read` rows. Whatever in --input still counts line lists by position needs a look. A test should pin that line_list_formats() holds exactly the `read` rows in table order, "columns" first, size 2.